When a movie is written through a container's encoder, each frame line is first drawn as a Bgr24 movie frame and converted to YUV afterwards. A JPEG stretched to a different frame size therefore gets drawn with repeated pixels and then converted, which costs work and passes aliasing on to the encoder. Those frames should instead come straight from the picture, scaled in one step and smoothly.

Right now FramePipeline::work() takes a pooled PixelBuffer through takeFrame(), draws the line into it with DrawFrameLine on a worker thread, and stores it in the slot. next() hands it out as MovieFrame::frame, and the encoder side converts it later. To scale a JPEG from its own planes, the whole frame has to be made on the worker, so the pipeline needs an optional maker. The caller sets it before the first next(), probably to a wrapper around DrawEncoderFrame. I prefer this to adding an encoder branch inside work(), because the pipeline would then need to know the width, height and pixel format. With a maker set, work() calls it instead of takeFrame() plus DrawFrameLine. The maker reports readability through drawn, and its AvFramePtr goes into the slot's new encoded member, leaving frame empty. next() moves that into currentEncoded_ and passes its pointer in MovieFrame, so the frame lives until the next line replaces it, the same way current_ does.

The bad_alloc catch now also covers the maker and takeFrame. A null encoded frame means failure, just as a nullopt frame does, so a reused line that failed stays failed. The encoder writer and MovieFrame both need the new field. A test should pin down that a stretched JPEG frame built from planes comes within a few levels of the frame that is drawn and then converted.